The test helper that runs qbtool as a child process waits for it with no limit. If qbtool hangs, for example on a FIFO or some other non-regular file where a table or intent file should be, the test run just stops and never reports which test is stuck. Tests that exercise these cases need to be able to run qbtool with a time limit. A run that goes past the limit should be killed and reported as a failure, so a hang shows up as a clear test failure rather than a suite that never finishes.

Today WaitQbtool makes one blocking waitpid on the child and then reads the exit status and the captured stdout.txt. Qbtool chains StartQbtool, closes its copy of the stdin descriptor, and waits the same way. This is fine for a program that exits. The engine is now being made to refuse non-regular files and to open with O_NONBLOCK so that a FIFO cannot make it wait. A test for that fix has to run the tool on exactly the input that used to hang, and if the fix regresses, that test would block forever.

I'll give WaitQbtool an optional limit in seconds that defaults to 0. With 0 it keeps the old blocking wait, so existing callers behave as before. With a positive limit it polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes, it sends SIGKILL and then reaps the child with a blocking waitpid, so no zombie is left and wstatus is filled in. A killed child is not WIFEXITED, so the existing mapping already turns it into status -1 and I need no new field. I considered alarm() with a SIGCHLD handler, but it would disturb signal state across the whole test binary. Polling is plain and keeps everything local.

I'll also add a Qbtool overload that takes a stdin path and a limit, since the hang tests redirect stdin. It doesn't pass env, so it uses StartQbtool's default. The comment should say the limit is meant to catch a hang, not a slow run, so callers pick a generous value and don't get flaky kills on a loaded machine. The tests that use it should check for an exit status other than -1, meaning the tool returned with an error instead of hanging.